Messages posted or sent to the capture engine from worker threads currently travel inside the Qt event objects themselves. That hand-over is hard to follow for readers, and probably for thread-checking tools too. Messages should reach the main thread through a clearly synchronised path, still in order and still able to carry a pending send.

Today TEngineMessageEvent carries everything: kind, param, a shared payload, and the optional TPendingSend for a blocking send. The worker thread builds it and posts it, and the main thread reads the fields out of the event. Ownership therefore passes through Qt's internal event queue. A tool, or a person, cannot easily see any lock or ordering guarantee there, even if the pointers and const fields make it work in practice. I'll move the data into a plain TEngineMessage struct that sits in a queue the engine owns and guards with its own mutex. The Qt event shrinks to TEngineWakeEvent, which carries nothing.

That leaves the engine code to update, probably in other files. Posting needs to push onto the locked queue and then post a wake. The handler has to drain the queue under the lock, and it must cope with a wake that finds the queue already empty, because one wake may pick up several messages. Pending sends still have to be answered, including at shutdown. Tests should check that messages keep their order and that a blocking send returns its result.